The three headline lists in the main window still sort through Qt's general-purpose sorting proxy. The faster headline-specific proxy exists, but only the benchmark uses it. The window should sort through the headline proxy, and the benchmark should still be able to measure the old general route as a reference point. Today the helper that wires a list view to its model hard-codes which proxy to create. That makes swapping routes awkward and leaves two near-identical sort helpers to maintain.

Right now this file has two entry points. attachHeadlineModel builds a QSortFilterProxyModel, sets dynamic sorting and the display sort role, and returns it. attachSortedHeadlineModel builds a HeadlineSortProxy. Both then go through a private setUpView that configures the tree view. There are also two sortAscending overloads that differ only in the proxy type and in whether they pass Qt::AscendingOrder. The window calls the first entry point, so it never uses the faster proxy.

I want the window on HeadlineSortProxy, and I want the generic route to stay available to the benchmark without this file knowing about QSortFilterProxyModel. So attachHeadlineModel becomes the shared wiring step. It takes any QAbstractProxyModel, parents it to the view, sets the source model and configures the view. Callers construct their own proxy. attachSortedHeadlineModel then shrinks to constructing a HeadlineSortProxy and delegating to it. The parenting call matters because the benchmark builds its QSortFilterProxyModel without a parent. Setting the parent to the view again for the headline proxy is harmless. The two sortAscending overloads fold into one that takes QAbstractProxyModel and calls sort with Qt::AscendingOrder. I still need to check that the headline proxy's sort override honours that signature.

Outside this file, HeadlineLists switches its proxy members and proxyOf to HeadlineSortProxy. The mapToSource calls become sourceRow and shownOrder. The benchmark gains a small attach template that sets up dynamic sorting itself, and the GUI test helper changes type. A test should pin that all three of the window's lists sort and map rows correctly through the new proxy, and that sortAscending ignores out-of-range columns.